In the progress plot, a country that sends only one progress report does not show up in the chart area. Its line has a single point, so nothing visible is drawn, and a country that ends at a lone report is hard to spot. Each country's latest report should be marked so that one report is visible. Also, the plot's height is sized from the number of countries or reported lines, not from the highest reported position, so a country with a high position can overflow the drawn area.

At the moment progressPlot builds one polyline points string per country position. For each report it appends a step point at the previous percent, when there is one, and then the point for the new percent. A country with a single report therefore gets a polyline with just one coordinate, which draws nothing visible. My plan is to place a small filled circle at each country's last reported point, in the same stroke colour, right after its polyline. While looping over the reports I record the x and y text of the latest report per position in a map, l_line_ends. I reuse the formatted strings already computed for the polyline, so the dot sits exactly on the line end. A dot at every end, not only for single-report countries, keeps the look uniform. It also marks where each series stops.

The height calculation currently takes the maximum of l_order.size() and l_lines.size(). But l_lines is keyed by position, and each legend row is placed at 30 times its entry index below l_top. If a report carries a position that is higher than the number of entries, its row can sit below the computed height. I'll size from the largest position key plus one instead, guarded against an empty map and a negative position. Negative positions keep the l_order size as the floor.

Edge cases: a position that appears in l_order but has no reports goes down the "no progress reported" branch and gets no polyline, so no circle is drawn for it. I index l_line_ends only where a line exists. Tests should cover a single-report country and check that its circle has the expected cx/cy and colour. They should also check that a high position grows the SVG height.